Messages that name a file on the host, such as the "insert last disk" prompt when opening an archive and the overwrite confirmation, print paths like "/tmp/x\upgrade.kac" with mixed or doubled separators. They should show host paths with forward slashes only and doubled separators collapsed. Drive-letter paths and bare names should appear exactly as held. Users should see a readable, real path.

In TPakovna::OpenArchive, the confirmation for a missing file passes FileName straight into the message. confirmOverwrite does the same with dest and source. When these names are host paths built by appending Windows-style parts to a Unix directory, the user sees backslashes, sometimes doubled, in a path that begins with '/'. I want one rule for every message, shared with the INI write error and raiseArcError. A path starting with '/' is a host path and gets its separators collapsed to '/'. Anything else is shown as held, including "C:\Prog\..." style paths, paths on the current drive starting with '\', and relative entry names like "data\a.sql".

I reuse the existing collapseSeparators and do not call toHostPath. toHostPath would map drive paths through the drive map, which would change what the user typed. The conversion applies only at display time, so the stored dest and FileName stay untouched for the real file operations. Tests should check the '/'-prefixed cases with single and doubled backslashes, and that the other three forms pass through unchanged.